Opening a package with a very large number of blocks makes the in-memory index much bigger than it needs to be. For every entry it keeps a full copy of the descriptor plus a 64-bit hash, and its lookup table is sized generously on top of that. A package of around a million blocks should be indexable in a few tens of megabytes. Lookups by name and type, walks, and deletions must report exactly what a fresh scan of the file would, including for descriptors that carry stray bytes outside their named fields.

Today the index holds a `std::vector<IndexEntry>`. Each element stores the marker offset, a cached `pairHash`, the packed size and the whole deciphered descriptor. On the first `Extend` it calls `fstat` and reserves room for as many entries as the file could hold, up to `kReserveBound`. The open-addressing table is a vector of 64-bit buckets: the high half carries a hash tag and the low half carries the entry number plus one. `Insert` grows the table to at least four times the entry count. So per entry I pay for a full descriptor, an 8-byte hash and 8 bytes of bucket at a low load, and the reservation is one large allocation. That is where the memory goes.

Most of a descriptor is derivable. It has a name up to `kNameSize`, a type of `kTypeSize`, a mode byte, a size and a packed size, and everything else is zero padding. So I want to keep a small fixed record per entry: a split 32+8-bit marker, packed size, type, mode, size and name length, plus an offset into a shared name store holding just the name bytes. I rebuild the descriptor on demand. The hash is recomputed from name and type when needed, because `Rehash`, `Insert` and `Remove` can afford that. The bucket array drops to 32-bit entry numbers, with a separate byte array of tags. Growth moves to twice the entry count, still keeping the table at most half full. `Rehash` should free the old buckets before assigning new ones, so the peak stays lower.

The catch is fidelity. Another writer may leave bytes after the name's end, after the type's end, in padding or in reserved space, or a 32-byte name with no terminator. A rebuild would silently drop those bytes. So when a record is kept, I rebuild from the stored fields and compare the result with the real descriptor. If they differ, I mark the record whole and store all `kDescriptorSize` bytes in the name store instead of just the name. The name pointer still works in that case, since the name sits at offset 0. `Entry(j)` then either copies the stored bytes or rebuilds.

`Rewrite` gets the same treatment. I build the fresh record and decide whether it must be whole. If the bytes it needs fit where the old record's bytes live, I overwrite them in place. Otherwise I append to the name store. If that append fails I keep the old fields, which only happens when the store is full. `Remove` runs before and `Insert` after, so the hash table follows whatever the record ends up as.

Compactness introduces limits that did not exist before. The marker must be below `kMarkerLimit`, the entry count below `kMostEntries`, and the name store can refuse an add. When any of these is hit during `Extend`, I end the walk as a read error would: `endResult_` set to 2, not short, complete. That only concerns sparse files around a terabyte. The container becomes a `std::deque` so growth never needs one huge contiguous copy, and the `fstat` reservation goes away. `AfterScanStart` gets a hand-written binary search over resume offsets, and `FindPair` compares against the stored name and type.

Callers that took `entries()` as a vector reference must change. A lightweight list view can offer `size`, `empty` and an indexer returning `IndexEntry` by value, plus direct `Marker` and `PackedSize` accessors for cheap uses like the cursor at walk end. The updated-pairs bookkeeping in `IStuffVLT` probably needs a similar diet. A test should write packages whose descriptors carry stray bytes in each of those places. It should then check that walking returns the file's own bytes, and that deleting the first and then the second of two live blocks of one pair finds each in turn.